The bank-debit result import now refuses files whose trailer count and total do not match their data records. It also needs the debit date to decide whether a payment was already booked by an earlier run. The scripted "result run" action builds its result file with a zero trailer total and plans the run without a payment date, so it no longer matches how the screen imports a real file.

The helper resultFileBytes builds a header dated 27 June 2024 and three data records for customers 1001 and 1002. It then writes a trailer with the record count and an empty Currency() total. Under the new rules planResultRun probably rejects such a file as damaged before it books anything, so the "result run" action would fail. I keep a running Currency total, add each record's c.amount as the record is written, and pass it to trailerRecord. That way the trailer always agrees with the records, including the one coded as not debited. I prefer this over hard-coding the sum because the records can be edited without the trailer going stale.

planResultRun now also takes the payment date, which it uses to resolve the month and day in the header into a full debit date. I pass day(2024, 6, 27), the same date the action already gives bookResultRun, so planning and booking use one date. The action should then plan and book the two debited rows as before. A check that the run produces bookings rather than throwing would pin that down.